Opening a large power recording blocks the GUI thread for too long once the series arrives. Building the chart's points and axes makes more passes over the full series than it needs to, and a pixel-column change refreshes on the spot. It should stay responsive on long recordings.

Today the feeder gathers every drawable point into a QList<QPointF> through collect(). plan() then walks that whole list again to find the x and y extent, and only after that is the list thinned for drawing. On a long series that means a full-length allocation plus a second pass just for min and max. I want a single pass over the model that hands each finite point to a caller-supplied callback. That is a templated visit(keep). The extent can then be accumulated in a small Bounds struct as points go by, and plan() can take Bounds instead of the list.

An empty Bounds (count == 0) must still fall back to the externally bound m_xMin/m_xMax/m_yMin/m_yMax. The first point must seed min and max rather than compare against zero, or negative values or values far from zero would give the wrong extent. collect() probably stays available, since the benchmark still calls it. A test should check that the axes match the old list-based extent, including single-point and empty models.